The settings page offers no way to pick a video quality cap or a preferred container, so items always come out with whatever the defaults are. Users want to choose both from the skin, have the choice saved for items started from then on, and see the stored choice shown back.

SkinCommands::Run maps skin command names to lambdas, some of which read a skin variable and hand it to the settings control. ID_FS_cookiesFromChange already works this way: it reads kSkinCookiesFrom and calls SetCookiesFrom, which normalises the text, saves it and writes the stored value back to the skin. I want quality and format to follow that same route. I'll add ID_FS_qualityChange and ID_FS_formatChange entries that read kSkinQuality and kSkinFormat and call SetQuality and SetFormat on the settings control. The control does the parsing, not the command table, so a word it doesn't recognise falls back to the default and the skin always shows what was really stored. A separate validator in the command layer would duplicate that logic.

Beyond this file, I need the new skin variable constants, the two setters, publishing both words in PublishSettings, and listing the new stored settings on the help page. The test should write a valid and an invalid word for each setting, run the command, and check what the skin shows afterwards: "720" is kept while "700" reads as "best", and "mkv" is kept while "avi" reads as "mp4". It should then check that the stored quality ends at 0 and the stored Format at "mp4".